The `info` command prints a human-readable summary of a settings file. Scripts that want the same facts, such as the panel name, I/O point counts per node, the add-on module, the Vantel devices and the connection details, have to scrape that text. The text changes with terminal encoding and is awkward to parse. Add a `--json` option to `info` that prints the same summary as one machine-readable JSON document on standard output. The plain output stays as it is when the option is absent. The usage text should mention the option.

Right now `RunInfo` takes its one file through the `Files` helper, which only accepts positional arguments. A flag has nowhere to go. After reading the file with `ReadSettingsFile` into a `ProgramState`, it writes labelled lines to `std::cout`. I want `--json` accepted, so the argument handling has to switch to `ParseArguments`. It gets no value options and `--json` as its only flag. I also require exactly one positional argument, since `Files` was called with a count of 1. On failure it goes to `Usage(self, message)`. The file read and its `Fail(error)` path stay as they are, and the JSON branch runs after a successful read, so read errors look the same in both modes.

I put the JSON building in its own function, `PrintInfoJson`, so the existing text path isn't disturbed. It uses the shared helpers: `PrintJson` writes one compact document plus a newline through `WriteOutput("-")`, and `JsonText` turns panel `Bytes` into text through `BytesToText`. Going through `JsonText` means names are decoded from the file's byte encoding, not passed through as raw bytes.

The document holds:
- the file path and panel name;
- a `defaultPanelName` boolean set when the stored name is empty, so scripts can tell "no name" apart without guessing;
- `TotalIOCount` and a per-node array of `NodeIOCount[node] * 4`, matching how I/O points are counted per node;
- the add-on module as both its type code and `AddOnModuleName`;
- the Vantel devices, listing only slots from 1 up to `DeviceSlots` whose `DeviceType` is nonzero, each with address, type and name;
- the connection as an object with the raw `typeCode`, a word for serial, modem or tcp, "unknown" for any other code, and the COM port, phone number and panel address.

I keep the raw code next to the word so an unexpected value is never lost. The phone and address are always included, even when they don't apply to the link type, so the shape is the same for every file.

The command list entry changes its usage string to "IN.TMB [--json]" and its description to match. The includes gain "Json.h". A test should check several things: `info FILE --json` emits a single line that parses as JSON with these keys; empty device slots are skipped; an empty panel name gives `defaultPanelName` true; an extra positional argument or an unknown flag gives usage; and the plain output is unchanged without the flag.